When the script reader has to move to a larger buffer mid-read, it re-points held lines, kept lines and its scan position by subtracting pointers that belong to two different allocations. That is undefined behaviour, and it also needs a const_cast to write into the buffer. Line views must stay correct across buffer growth without either, since the new script check reads long edited scripts.

In `refill`, the kept bytes are moved to `to`, which is either the start of the current buffer or a freshly allocated `larger` one. Today the code computes `moved = to - keep_` and shifts `held_line_`, every entry of `kept_lines_`, and `scan_` by that amount. When `to` lies in `larger`, that subtraction mixes two unrelated arrays, so the result is undefined even though it usually works. I'll rebase each pointer as an offset from `keep_`, which stays within the old buffer, and add it to `to`. Lines and the scan keep their place relative to the first kept byte, and this holds whether or not the buffer grew.

`filled_` is written through when reading from the source, so I'm making it a plain `char*` and dropping the `const_cast` at the `source_.read` call. That breaks the chained assignment in the constructor, where the other pointers are probably still `const char*`, so I set `filled_` first and then copy it into `scan_` and `keep_`. A test should feed a line longer than `kFirstRoom` so the buffer has to grow. It should check that the held line, the kept lines and the lines after them come out byte-exact. It should also cover a refill that moves data within the same buffer.